When I migrate a SQLite database into PostgreSQL or MariaDB, each integer column keeps the width its declaration suggests. A foreign key whose two ends come out as INT and BIGINT is refused by MariaDB. A target column that is already wider can also be narrowed. SQLite integers should arrive as server integers that hold any 64-bit value, and the ends of every key should agree.

Right now TypeAcross maps a kInteger column through its declared size. An unsigned integer headed for PostgreSQL is widened, but every other integer is written at its own width. For a SQLite source that width means little, because SQLite stores any 64-bit integer whatever the declaration says. So an INTEGER PRIMARY KEY and an INT column that references it can come out at different widths on the server. MariaDB refuses that key. Writing a narrower type over an existing BIGINT or NUMERIC(20) column would also cut it. I want every SQLite integer written as IntegerType(8, target_). That is BIGINT on both servers, and it matches SQLite's range under SizesMatch. Patching widths one foreign key at a time would miss plain columns that are narrowed, so I prefer the single rule for all SQLite integers.

TypeOf then sees the written size differ from column.Size(). Without a change it would report the column as unwritten, so any_width must also be true for a SQLite source. In the planner, a foreign key dropped around a type change that ends up held back should stay in place. That is why it removes those drop and create steps outside SQLite targets. The test needs users and posts tables going to both servers, both an empty target and one with wider columns holding values above 32 bits. It should run the migration, check that 5000000000 and 6000000000 survive, and check that compare then reports no field differences.